The monitor test in this file runs the whole FIFO scenario twice, once in the default mode, where it waits for the traced process to end, and once with --registers, where it interrupts the monitor. Following a monitor on a real service until that service ends is meant to be covered by tools.monitor_board's test. I want this test to be a single run with --registers that still checks four things: every frame is printed, a second monitor is refused, Ctrl-C detaches, and the process is left running and untraced. The header comment should say where the end-of-process case is covered.

Today PrintsEveryFrameAndTakesNone loops over a bool `registers`. Each pass sets up a KvoRoot with all FIFOs, holds FifoSts and FifoEk, forks the echo child and starts `kvomsg monitor --pid`, adding `--registers` on the second pass. On the default pass it also checks that a second monitor is refused as "traced already". It then sends the three frames. At the end it either sends 900 and expects the monitor to report "ended (exit status 0)", or it sends SIGINT and checks the detach, that TracerPid is 0, that the state is not stopped, and that the child still answers a 901. So the body is two scenarios braided together with `if (registers)` / `if (!registers)` branches, and the expected stderr and stdout are assembled differently in each.

The reason to drop the default pass is that the monitor running to the real process's end is meant to be covered by tools.monitor_board, against the actual service. Keeping a second copy here doubles the work and the tracing setup. It also ties this test to whatever the default mode needs from the kernel. I plan to say that --registers is the way for kernels before 5.3, which suggests the default mode probably relies on something newer, though I should check how kvomsg chooses between the modes. I could keep the loop and just remove the ending branch, but then the default pass would end with nothing left to assert apart from the frames and the refusal. So I am collapsing the test to one straight-line run with `--registers` in a const argv.

The refusal check is worth keeping, and it does not depend on the mode: a second `RunTool(argv)` while the first monitor is attached should print the KVO_ROOT note followed by "cannot monitor … traced already, by pid <mon.pid> (kvomsg)". I will run it with the --registers argv right after the monitor reports "monitoring". Since the expected stderr is now fixed, I can append both the "monitoring … (Ctrl-C to stop)" line and "detached from" line to wantErr up front.

Ordering still matters. SIGINT must go to the monitor and FinishTool must reap it before I read /proc status, or TracerPid might still show the tracer. The 901 frame proves the child keeps serving untraced. Only after that is the 900 terminate sent and the child waited for with exit status 0. Because the monitor is gone by then, the 900 frame must not show up in `want`. The expected stdout is just the six lines for the three frames. The skip path stays the same: if tracing is refused, kill the child and skip.

The file's header comment currently says the process is let go when the monitor "is interrupted or it ends". I will trim that and point to tools.monitor_board for the to-the-end case, and add a comment over the test that states the mode, the refusal and the Ctrl-C detach. I also need to confirm that tools.monitor_board really covers the "ended (exit status N)" message. Otherwise that message would lose its only check.

The test should therefore pin down several things. Each frame appears as a read line on FifoGdbt and a write line on the answering FIFO, with the reader's and writer's names, in order. Every frame still reaches its holder. The second monitor is refused with the exact message. After Ctrl-C, stderr ends with "detached from", the monitor exits 0, and the child is untraced, not stopped and still answering. Finally, the child exits cleanly on 900.